The MQTT publisher speaks MQTT 3.1.1 only. A broker whose access rules deny our topic still acknowledges each QoS 1 publish, so the recorder takes the sample off its queue and loses it without a word. The publisher needs to notice that the broker has refused a sample, keep it queued, say so once, and try again later. It must still work with brokers that speak only 3.1.1. Several other problems need fixing as well. A broker name whose lookup hangs must not freeze sampling. A broker that stops answering needs a readable message in the log. Set-value orders that arrive as retained messages must not be carried out again at every start.

Today Connect makes a mosquitto client, sets the protocol version to MQTT_PROTOCOL_V311 and installs OnPublish with the plain (mid) signature. In 3.1.1 a PUBACK carries no reason code, so an acknowledgement is all we get, and Pump treats it as delivery. A broker with an ACL that denies the topic still sends PUBACK, so our queue empties and nothing is stored anywhere. The fix is to speak MQTT 5, where the PUBACK reason code says whether the broker kept the message. OnPublish therefore takes the v5 signature with reason and properties. Codes under 0x80 count as success, and that includes "no matching subscribers", which is a normal case for us.

When the reason code says a queued sample was refused, I don't want to act inside the library callback. OnPublish records refusedTopic_ and refusedReason_, and TakeRefusal handles them after that turn. The sample stays in the queue, and refused_ is set so the log line appears once until a sample is accepted again. Refused() exposes this state to the status display. Retrying straight away would spin against the same rule. Instead I send nothing more until a new connection a minute later. The status and config messages published at each connection are tracked separately in connectMids_ and connectTopics_, with connectRefusalSaid_, so a refusal there is logged once and is not mistaken for a refused sample. Brokers that speak only 3.1.1 reject a v5 CONNECT. protocol_ starts at 5 and drops to 4 for such a broker, though the exact rule for falling back belongs in the source file.

The second problem is that mosquitto_connect_async resolves the host name before it returns, so a stalled name server blocks the event loop and with it the sampling. I start the client on its own thread with a shared Connecting record: mutex, client, rc, errno, done and abandoned. Started hands the client back to the loop once it is on its way. If we give up in the meantime, the thread destroys the client itself. I keep the name rather than a resolved address so that TLS SNI and the certificate check still work. ErrorText also gets a text for MOSQ_ERR_KEEPALIVE. The received signal gains a retained flag, because the recorder must refuse retained set orders: they would otherwise replay on every connection.

The integration tests should pin down several cases against a real mosquitto. An ACL-denied topic gives one log line and keeps the samples queued. A silent TCP listener that never answers gives one complaint. A 3.1.1-only broker still receives the samples. A hanging name lookup does not stop the file from growing. A retained set message is refused and a non-retained one is applied. The expected text for a refused connection also changes to the v5 wording, with the note that we try again every minute.